Memory accesses whose address is computed as "i32.add of a constant" are compiled into two interpreter instructions: the add, then the load or store. This is a very common pattern, and the extra dispatch costs time. We want such loads and stores to run as a single instruction while keeping exact wasm semantics: the add wraps at 32 bits before the static offset is applied.

Today `Load` goes through the generic `Unop`, and `Store` calls `TakeLocal` on its slots, passing the MemArg offset as `imm`. An address built by `i32.add` with a constant becomes a `kImm + 0x6A` instruction that writes a stack slot, and the load then reads that slot. I can't just add the constant into the offset. Wasm computes `u32(base + c)` with wraparound and only then adds the offset in 64 bits, so folding naively would move an out-of-bounds trap, or hide one. So I put the constant in the high 32 bits of `imm` and keep the offset in the low 32. The interpreter's LOAD/STORE macros then add the high half to B inside `U32V` before adding the low half. That also means the `Instr` comment has to describe this layout.

A new `TakeAddress` checks that `Last()` is an immediate i32.add writing exactly the address slot. If so, it pops that add, redirects the address to the add's source `b`, and masks the constant to 32 bits in case it is stored sign-extended. Otherwise it falls back to `TakeLocal`. For stores I call it only when the value came from a local. If the value came from a computed slot, the last instruction wrote the value, not the address. Removing the add relies on its result slot being read only by this access, and on `Last()` returning nothing across a label; the latter still needs a look. Tests should cover a wrapping base+constant with a nonzero offset, both in and out of bounds, and stores with local and with computed values.